The design description type is being renamed across the project from fir::Spec to fir::Requirements, and the conventional variable name for it is moving from "spec" to "req". The command-line request still names its member spec, so r.spec.taps and q.spec.type read inconsistently next to code that already says Requirements and req. The request parsing should use the new name everywhere: tap count, filter type, grid density and bands. Nothing the user sees should change. Accepted values, refusal messages and defaults stay the same, and the parsing code should read the same way as the rest of the project.

Request currently holds the filter description in a member called spec. check_request fills it field by field. The --taps parse writes spec.taps and checks it against kMinTaps, kMaxTaps and kMaxClassicTaps. The --type string is mapped to kBandpass, kDifferentiator or kHilbert. The --grid value goes into spec.grid_density and is bounded by kMinGrid and kMaxGrid. Each parsed band, after being divided by fs when a sampling rate is given, is pushed onto spec.bands. resolve_targets then gets spec.type and spec.bands. Request::relative also falls back to spec.bands.size() when there are no targets. Elsewhere the type itself has become fir::Requirements, and the test helpers and output writers now say req. Leaving this member as spec would be the one spot where the old name survives.

This is a pure rename of the member, so every access becomes req.something with identical logic. I could keep the member as spec and only change its declared type. But then the writers that now say q.req would fail to compile, and the mismatch between type name and member name would remain. Renaming the member is the consistent choice. I'll leave r.given, r.targets and the other members alone, since they aren't part of the renamed type.

The Request declaration in the header has to rename the member too, and its type should probably become fir::Requirements if it still says fir::Spec. The JSON and C-array writers already read q.req. Any other reader of Request's member, such as the code that hands the request to the engine or the auto-taps path further down check_request, still needs a look, and the compiler will flag whatever is missed. Refusal strings like "--taps" and the classic-length message must stay exactly as they are, because scripts may match on them.

No new behaviour is added, so tests only need to keep passing. The existing check_request cases on tap limits, grid bounds, type names, fs scaling of bands, and the all-false default from relative() should cover it. A round trip through the JSON and C-array output would confirm that taps, type and grid_density still come out unchanged.